The 347 party-grouping code keeps its own private copy of the routine that reduces a typed id to its upper-case letters and digits. The VAT-number code already has the same routine. Keep one shared definition so the two cannot drift apart in how they read an id.

Today partyKey falls back to a local helper, typedId, when the identity has a falta or when the nif and vat come out empty (the written string is then just the separator). That helper upper-cases the id and keeps only A–Z and 0–9. Another file defines idCharacters, which does the same thing, but it sits inside an anonymous namespace, so this file cannot reach it. Keeping two copies means a later fix to one, for example to handle other characters, would leave partyKey grouping parties differently from how the VAT code reads ids.

I'd rather share the existing function than copy it again or move the 347 version outward. So I take idCharacters out of the anonymous namespace, declare it in the header next to MemberStateVat, and have partyKey call it. Then I delete typedId. Behaviour should stay identical. A test should check that "b-28008308" and "B28008308" still give one key when the identity falls back to the id as typed, and that an id with no letters or digits still falls through to the per-subaccount key.